Looking up a window's permanent CWnd from a thread that has never bound any window currently creates an empty per-thread window map as a side effect. A pure lookup should not allocate state. On such a thread, it should simply return nullptr.

Today FromHandlePermanent calls ThreadWndMap() right after the null-handle check. From the call site that function looks like it lazily creates the current thread's AFX_WNDMAP. So any thread that merely asks whether an HWND has a permanent CWnd ends up with a map it never uses, along with whatever lifetime and cleanup cost that map carries. The lookup should be read-only. I plan to read the t_state.permanent pointer directly and return nullptr when it is null, treating that exactly like a null hWnd. When the map exists, the behaviour stays as it is: take the map's mutex, find the handle, and return the entry or nullptr.

I am not changing ThreadWndMap itself, because the binding paths probably rely on it to create the map. I still need to confirm that it really allocates and stores the map in t_state.permanent, and that nothing else assumes a lookup creates the map. A test should check three things. A lookup on a fresh thread returns nullptr and leaves t_state.permanent null. A window bound on one thread is not found from another thread. A bound window is found on its own thread.